Today the render code, meaning text painting, measuring, image descriptions and rendering part of a window to a bitmap, takes the full window host class. That ties drawing to the whole host. Drawing should depend only on what it actually asks of a window: the display scale, fonts, images, colours and mouse position. Then it can be reused and tested apart from the host.

The font table header now defines UiFontInfo itself, with the font handle, the shared owner, face, size, style flags and metrics. The render helpers PaintText, PaintMarkupText, MeasureText, PaintImageDesc and the static RenderToBitmap all take a CWindowHostUI*. Through it they reach into GetFont, GetFontInfo, FindOrAddFont, GetImageEx, the link and selected colours, GetMousePos and GetDpi. I want a small render-facing base, UiRenderHost, in its own header. It owns UiFontInfo, the dpi, those colours, and a set of callbacks. CWindowHostUI derives from it and fills the callbacks in its constructor. The lambdas capture this, which is fine because the host is neither copied nor moved.

The font table header then includes the new header instead of defining the struct. The render helpers take UiRenderHost*. RenderToBitmap moves onto the host, since it needs the control tree. m_Dpi and the link and selected colour members become base members, so the constructor assigns the colours in its body. Every caller of the removed host accessors probably needs a look. A test should pin down that text measuring and painting through the base resolve the same fonts and images as before, and that an unknown font id still gives the default font.